Today a MIDlet suite can only run if it is built into the vorn image ahead of time, so each suite needs its own program. Users should be able to give vorn a JAD (or JAR) at run time, as in `vorn suite.jad`, and have it install and run the suite against the library already in the image. This means one program serves any suite. When a suite cannot be installed, the failure should name the JAR or JAD and say why.

The builder now produces one whole image: buildImage returns the assembly and the native-caller source. Suites are compiled into it, and their table is vorn_image_suites, which Suite_table returns. Nothing describes the library so that separately built code can be linked against it later. I need two things. First, buildImage must also emit a link description of the library, kept as a byte vector in BuiltImage and written to a file named in BuildOptions. The image's assembly embeds that file as vorn_image_link, or an empty description if no file is given. Second, I need a buildSuiteImage entry point. It verifies and translates one suite's classes against that description and returns the suite image together with what the suite database keeps: the attributes (the manifest's, with the JAD's winning), the MIDlet entries, and the icons by resource name.

The suite's bytes may arrive in memory rather than from files. So buildSuiteImage needs an overload that takes an already-parsed Suite, and the reader needs a parseSuite that works over JAR bytes and JAD text. MIDlet-Jar-Size is then checked against the buffer size. The link is passed as a raw pointer and size because it will probably come straight from the embedded symbol. Tests should run vorn with the test suite's JAD and check that resources, attributes, the launcher and each MIDlet behave as before.